The export/import round-trip test for the transfer window only compares what the in-process `rows()` helper reads back. If an import quietly changes a column that helper does not cover, or alters stored bytes in a way it normalises away, the test still passes. The check should be stronger: for the Cp1250 case, each table, as listed in full by the project's command-line database tool, must be byte-for-byte identical before export and after re-import. Such silent corruption would otherwise reach users' data files.

Today the test loops over encodings and over every entry in `kTables`. For each table it captures `rows(c.file)`, exports through the window, checks the line count, imports the file back, and compares `rows(c.file)` with what it captured. That comparison is only as thorough as `rows()`, which probably reads a subset of the data or reads it in a normalised form. Anything outside that view, such as other columns, padding or raw encoded characters, goes unchecked.

I want an independent witness, and the command-line tool's `dump` command already lists every column of every record. I'll add a fixture helper that runs the tool through `QProcess`. The executable path comes from a `LUMIRO_DB_EXE` compile definition, which probably has to be added to the test target's build script. The helper waits up to 60 seconds for the tool to finish, expects exit code 0 (reporting stderr if not), and returns stdout. Using the tool rather than extending `rows()` keeps the check outside the code under test.

I take the dump only on the Cp1250 pass, before export and again after import, and require the two to be equal. One pass is enough to catch columns dropped or changed on import, and it avoids starting the process twice more per table in the other encoding. A failed `waitForFinished` or a nonzero exit is reported through EXPECT rather than aborting, so the comparison still runs and the failure shows clearly.